The keyboard tests for the tool window add lists by key in several places, and each place repeats the same three steps: type the name, press Alt with A or B, then wait for the list's empty .lst file. The copies have already drifted. Some have a failure message and some don't, and one loop builds the file name differently. I'd like a single shared way to add a list by key, so every test adds lists the same way. A failure should always say which list was added and with which key, and the tests should read as the behaviour they check.

Right now, every test in the ToolKeys fixture that needs lists starts the same way. It calls Type with the name, PressKeys with VK_MENU and 'A' or 'B', then an ASSERT_TRUE on PumpUntil waiting for File(name + ".lst") to equal "". EachCommandRunsFromItsKeyWithTheFilesAsItsButtonLeavesThem does this three times. MovesFollowTheirKeysInTheListOrder does it in a loop over "c", "b", "a". The Ctrl+Z test and the text-box edit test each do it once. The streamed messages are uneven: "Alt+A adds the list", "Alt+B adds at the bottom", just the name, or nothing. So a failure in one test tells you less than the same failure in another.

I'll move the sequence into a fixture member next to Focus and the other helpers, taking the name and the key. The key defaults to 'A', because adding at the top is the common case and B is only used once. The helper takes a std::string. That removes the std::string(name) wrapping in the loop, since a const char* or a literal converts implicitly. The message becomes the name plus "added with Alt+" and the key as a char, so every failure says which list failed to appear and how it was added.

Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on pressing keys against a window with a missing list and pile up confusing failures. The loop body becomes a single ASSERT_NO_FATAL_FAILURE statement, which still stops the test at the first list that doesn't appear.

I thought about making the helper return a bool or an AssertionResult, so callers could write ASSERT_TRUE(AddListByKey(...)). But the waiting is already an assertion with a streamed message, and ASSERT_NO_FATAL_FAILURE is the usual gtest way to propagate a failure out of a helper. Folding the Focus-style PumpUntil checks in as well would be too much. The check that the focus stays on kTextBox after Alt+A belongs to the first test's own point, so it stays in that test as an EXPECT after the first call. The specific messages "Alt+A adds the list" and "Alt+B adds at the bottom" are lost. The new message still names the key, and the helper's comment records that A adds at the top and B at the bottom.

There are some edge cases. The 'B' call must keep its key, because the later Alt+D/Alt+U steps rely on the order 家, 仕事, 買い物. Multibyte names like 仕事 go through Type with c_str() exactly as before, so the file-name comparison doesn't change. Casting the WORD key to char is fine for letter keys.

The tests should behave exactly as before: same keys, same waits, same order. Only the failure text changes, and the steps are shared. In parallel, the edge tests elsewhere are getting similar helpers for selecting and ticking items of list "a". After this, I'd run the whole key suite to make sure every test still passes and that a deliberately broken wait reports the list name and key.